The synthetic recording cannot describe a recorder that captures audio alone. It rejects any configuration with zero video channels, so the playback service and the archiving scheduler cannot be exercised against audio-only sites. Some real sites are audio-only, and they need coverage. The wanted behaviour is this. A recording may have no video as long as it has at least one channel. Its audio then belongs to no video channel. Requests, time tables and the channel mask that clients use name its audio channels directly. Configurations that ask for events or text-in without video should be rejected, and the `--channels` option should accept 0.

Today `validate()` requires `videoChannels` to be between 1 and 16. The constructor builds `_videoMask` from the low `videoChannels` bits. Requests select audio through the video channel it belongs to: `produces` checks the bit of `videoChannelOfAudio`, which is `audioChannel % videoChannels`. `makeFrame` stamps every audio header's `linkedChannelMask` with that video channel. `timeTable` intersects the requested channels with `_videoMask`. With zero video channels, the modulo divides by zero, the mask is empty, and every time table comes back empty. Lifting the lower bound alone is therefore not enough.

I need to decide how a request names audio when there is no video. One option is to keep requests tied to video and give audio-only recordings some virtual video channel. That invents channels that do not exist. The simpler model is that requests name "requestable" channels. These are the video channels when there are any, and otherwise the audio channels by their own bit. I will rename `_videoMask` to `_channelMask`, and the accessor `videoChannelMask()` to `channelMask()`. I will build the mask from `videoChannels` if it is positive, else from `audioChannels`. A small helper `requestChannelOfAudio` then maps an audio channel to its request bit: through `videoChannelOfAudio` when video exists, and as itself otherwise. `produces` uses the helper for audio slots. This keeps `videoChannelOfAudio` away from a zero divisor.

For headers, audio of an audio-only recording belongs to no video channel. `makeFrame` should leave `linkedChannelMask` unset instead of shifting by a meaningless channel. I still need to check that the header's default mask is zero. `verifyFrame` probably rebuilds the header through the same path, so it should agree, but I will confirm that it does not check the link on its own.

Validation gains two rules. First, `videoChannels + audioChannels >= 1`, because an empty recording makes no sense. Second, events and text-in belong to video channels, so with no video both `eventEverySeconds` and `textInEverySeconds` must be 0. The alternative of silently producing no events would hide misconfiguration. The `produces` default branch for text-in and the event list probably assume video channels too, so rejecting up front is cleaner. `_slotsPerSecond` already counts both kinds of channel, so it needs no change.

Beyond this file, the header comment on the options and the `--channels` help text need updating to say 0 is allowed. Every caller of `videoChannelMask()` has to move to `channelMask()`; the playback client tests and the isolation test use it. Key groups only apply to video, so audio-only archiving never waits for a key frame. An archiving-schedule test over an audio-only site should confirm that stop and resume still land every frame exactly once. The recording table probably stays empty, because only video makes sections.

A unit test should pin down the following. With no video and two audio channels, `channelMask()` is 0x3. Walking all channels yields only audio frames with a zero `linkedChannelMask`, and each frame verifies. Asking for mask 0x2 yields only channel 1 and half the frames. `timeTable` is non-empty for 0x3. A nonzero `eventEverySeconds` without video throws `std::invalid_argument`, and so do zero channels of both kinds.